The serial receiver has no wait that watches the line. It looks at the line on a 16 ms heartbeat, so an arrival is only known to within the time since its last look. That bound holds only while the receiver keeps up. It also costs a wake-up every heartbeat. On a busy machine a late look can hide the 450 ms gap between meter frames and run two bursts together. We want the receiver to wait on the port itself. Frame boundaries should stay right under load: a busy machine may lose a frame, but must never merge two bursts. Frames should still be taken about 40 ms after their last byte.

Today FrameSynchroniser drives its own polling. nextTick() returns the sooner of the heartbeat, m_lastEvent plus heartbeatInterval (16 ms), and the deadline() for a burst in progress. It returns -1 when the synchroniser is closed or not accepting. The quietTime of 40 ms comes from how uncertain each arrival is. Two chunks of one burst may look 16 + 16 = 32 ms apart, and 8 ms is added for a late timer. That argument only holds if the receiver really looks every 16 ms. A late timer or a busy thread breaks it quietly.

I'm moving the waiting out to a receiver thread that blocks on the port and stamps each chunk when its wait returns. Nothing then needs a heartbeat, so nextTick() and heartbeatInterval go away. The synchroniser keeps deadline(), which tells the loop when its wait must time out to decide a burst. Its comment should now say it is -1 when the synchroniser is not accepting as well as when it is in step; the code already does that.

The uncertainty is now W, how late the thread ran. It is measured where the system reports run delay, and otherwise assumed to be 12 ms. Two chunks of one burst then look at most 16 + 2W = 40 ms apart, so quietTime stays 40 with a new justification. I'll rewrite that comment. I'll also say a frame is taken when a wait ending 40 ms after the last byte finds the line still silent.

The simulator and its tests should run the real loop, not their own model. Tests should pin down that frames a quiet time and 1 ms apart are still told apart, and that stalls longer than the quiet time discard a burst rather than merge two.